When the wallpaper's calendar rectangle comes from hand-edited registry values, absurd sizes make drawing hang. One example is a rectangle roughly four billion pixels tall and 50 wide, another is one covering the whole 32-bit coordinate range. Drawing the calendar into such rectangles with the real GDI canvas should finish promptly. It should not grind through enormous work, overflow, or freeze the wallpaper update. Tiny rectangles must also still work.

DrawCalendar takes the rectangle as signed ints and derives the layout from its extent. With values like 0, -2000000000, 50, 2000000000, or INT_MIN to INT_MAX, the width or height no longer fits in an int. Any loop that steps by pixel or by row, or that tries font sizes until one fits, can then run for billions of iterations or wrap around. Handing coordinates that large to GDI text calls is probably slow too. So I compute extents in a wider type, clamp the usable area to something reasonable before any loop depends on it, and keep nothing proportional to the raw rectangle size. Each of these steps needs checking in the calendar layout code.

The test exercises this through win::GdiCanvas on a real 200x200 surface rather than a fake canvas, because the cost may sit in GDI itself. It draws the tall-narrow case, the full-plane case, and a tiny 2x1 rectangle with nonzero margins that must not break. It then asserts that the whole block takes under 10000 ms by GetTickCount. The bound is loose on purpose so it catches a hang, not a small slowdown. The test needs <climits> for INT_MIN and INT_MAX.